A file that is rewritten in place with the same size, and then has its modification time put back (as cp -p or touch -r do), is not noticed as changed. The viewer then shows the stale prepared image instead of the file as it is now. Such a rewrite should be detected, and the file read afresh at the click.

Today the stamp that tells one version of a file from the next is built by StampFrom from size, modification time, device and inode. A rewrite in place keeps the inode and, here, the size. The modification time can be restored by ordinary tools, so the prepared image compares equal and is reused. The change time is set by the kernel on any write or utimensat, and no ordinary tool sets it back. Adding it as a changedNs field to FileStamp, filled from st_ctim, closes the gap. The defaulted equality picks the new field up without further work. Hashing content instead would cost a read per check, which is what preparation is meant to avoid.

The test extends the replaced-file case. It clicks forward, prepares everything, and records stat for blue.bmp. It rewrites the file with the same dimensions but a new colour, then restores the old mtime with utimensat. The next click must show the new colour and be a cold change. File times follow a coarse clock, so I wait briefly with QTest::qWait. Otherwise the rewrite's ctime could match the earlier one, and the test would pass or fail by chance. The test also checks that no errors are reported.